Right now a run can only be left or quit. A player who wants another try at the same level has to restart the program, and nothing shows how the current run compares with their best. What is wanted: a way to start a new run at once, both mid-run and from the results screen. The best run should appear as a ghost that can be hidden and shown again. After each item is taken, the screen should briefly show whether the player is ahead of the record or behind it.

This header holds the shell's shared state: flags set by key and button handling (leaveResultsRequested, cleared as the results screen begins so that a press from play does not skip it), the window placement, and the pad order. The shell, the command dispatch and the renderer need a few more of these. I want againRequested for Backspace, which ends the run at the end of the frame. I want a separate againFromResultsRequested for Space, A or Start. It is cleared as the results screen begins, the same way leaveResultsRequested is, so a stale press from play does not start a new run. A and Start now mean "play again" rather than "leave", so the pad test changes.

I also need ghostShown, toggled by G and not saved, plus a non-owning raceGhost pointer. That pointer is null when there is no record and between runs; playRun sets it and resets it through a scope guard when the run unwinds by PlayAgain. Only a forward declaration of Ghost belongs here, not the full header. The split is a small struct, ShownSplit: the margin (this run's time minus the record's, negative when ahead) and the run-clock time up to which it shows. An until value below zero means none, so resetting the struct at each run start hides it. The keyboard test should pin down that Backspace sets only againRequested, that Space sets againFromResultsRequested, and that G flips ghostShown each press.